The function that turns a shown race time back into milliseconds is hard to follow. A missing millisecond part is rejected only through the loop condition. The milliseconds are added in two places. Nothing states or tests that a text with a part left of the hours, such as "1:00:00:00.000", gives no value. I want the same results, but the code should read plainly and that case should be covered by a test.

Today `shownTimeValue` checks for a dot followed by exactly three digits and parses those as `millis`. It then walks the colon-separated parts from the right, at most three times. The loop runs only while `millis` holds, so a bad millisecond field ends up at the final `return std::nullopt` without saying so. Parts other than the leftmost must be two digits and at most 59. When the leftmost part is reached, `total + *millis` is compared against the `RaceTime` maximum in one branch and returned, and a second branch rejects it. If three parts pass and none of them is the leftmost, the loop falls through to the same bare `return std::nullopt`. That is how a fourth part gets rejected, but nothing in the code points it out. As far as I can tell the behaviour is right; it is just scattered.

I'll return early when `millis` is missing and start `total` at `*millis`, so the overflow check compares `total` alone with the maximum. I'll move `unit *= 60` into the loop header and compute `leftmost` before it is used to pick `digits`. The final return gets a comment saying it covers a part left of the hours. Results should stay as they are, including the overflow cases "596:31:23.648" and "99999999999.000". The existing reject test should gain "1:00:00:00.000" to pin down the four-part case.